Each benchmark's main repeats the same handful of lines to run inside a throwaway home directory: a temporary directory plus HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it. The copies can drift apart. Benchmarks should get an isolated home in one consistent way.

Right now this main allocates a QTemporaryDir into the file-level `home`. It then sets HOME to its path, XDG_CONFIG_HOME to path plus "/.config" and XDG_DATA_HOME to path plus "/.local/share". All of this happens before QCoreApplication is built, so Qt's standard paths resolve into the scratch tree rather than the user's real config and data. The snapshot library benchmark has the identical four lines before it sets its platform and style variables. Any fix to this setup, such as adding another XDG variable, would have to be made in every copy.

I'll move the setup into a shared bench helper, `makePrivateHome()`, declared in "bench/private_home.h". It returns the temporary directory so `home` keeps the same role and lifetime. Call order matters: the helper must still run before the application object exists, and the GUI benchmark's own QT_QPA_PLATFORM and style settings stay where they are. The helper should return a pointer matching `home`'s type and set the same three variables. Any other benchmark mains with the same four lines probably need the same switch. A useful check is that, after startup, the standard config and data locations point inside the temporary directory.